Tables currently let a player move a card from the deck into his own hand even when it is not his turn. Drawing should only work for the player whose turn it is. Sorting his own hand should still work out of turn. The game fixtures need to say whose turn it is at the start, because tests would otherwise break once turns are enforced.

In this fixture, startGame has alice open a table, set it up with tgsm and let bob join. With seatAlice it then starts the game from a config string. That string sets stopped, realCountPlayers and countPlayers in m__ and seats alice as p__1 and bob as p__2, but says nothing about whose turn it is. The tests built on it probably have bob act first. Once the server only accepts deck draws from the active player, those moves would probably be refused, because the turn would default to someone other than bob. The simplest fix is to start the game with ActivePlayerIndex set to 2, so bob moves first. That keeps every later test step as it is. Adding a separate changeconf to hand the turn over, or rewriting tests so alice moves first, would touch far more code.

The comment above startGame should mention that bob's turn comes first. The bob-only branch uses the Start constant unchanged. Whether a lone bob is treated as the active player there still needs a look. The dealing fixture in the secrecy tests needs the same turn entry. The new behaviour itself should be pinned by a test: after bob passes the turn to alice, a draw he queues is dropped, while a sort of his own hand queued with it still applies.